When an event comes in from an invitation or another program's file and is exported again, much of it is lost: the organizer and attendees, categories, status, X- properties and components such as VLOCATION disappear. Every alarm comes back as a display alarm, so an audio alarm loses its action and attachment, and SEQUENCE and LAST-MODIFIED are dropped. Other calendar clients then see a different, older-looking event. Whatever this program does not edit should survive an import and export unchanged, and the event's revision counter and modification time should be kept.

The reader builds each event only from the properties it has fields for: title, location, description, URL, start, end, duration, recurrence and identity. It then asks libical to check the component. A property libical refuses is either a hard failure or is warned about with "the property is left out". Every property without a field, and every component other than an alarm, is simply never read. On the writing side, each alarm becomes ACTION:DISPLAY with the title as its description, and DTSTAMP is always the current time. So nothing foreign survives.

I could model ATTENDEE, ORGANIZER, CATEGORIES and the rest as structured data, but this program does not edit them. Rebuilding them from parsed values and parameters would also risk changing quoting or case, for example CN="Ana Lima". Instead I keep each unfolded content line as the source text has it. The ContentLine already records an offset and length into m_text, so I slice that, remove the folds (CRLF or LF followed by a space or tab), and decode it. The lines are joined with newlines and stored on the event as other properties. A child component is kept whole, BEGIN through END, and its own children are handled the same way with no field filter.

Lines that libical refuses must not reappear on export. Otherwise a file that warned once would carry the bad line forever. So the libical check records each refused property's address in m_leftOut. The list is cleared for each event before checkWithLibical runs, and every kept line is filtered against it. Comparing by address works because the properties live in the component for the whole read. SEQUENCE and LAST-MODIFIED are fields rather than other lines. They are taken only if present and not left out. A LAST-MODIFIED that fails to parse is ignored, since the event does not need it.

The field list needs care. RDATE and EXRULE belong in it even though they are not fields of this event, because they are read into other events; DTSTAMP belongs in it because the writer produces its own. VALARM components are excluded from the event's kept text. Instead, each alarm gets its own lines, everything except TRIGGER, so that ACTION, ATTACH and DESCRIPTION stay. Alarms are paired with VALARM children by position, and pairing stops when the event runs out of alarms. That relies on the alarms having been built in the same order as the VALARM children, which I still need to confirm in the alarm-reading code.

Other code has to follow. EKEvent needs other properties, a sequence and a last-modified date, and EKAlarm needs other properties. The writer should emit the kept lines and leave out ACTION:DISPLAY when an alarm already carries an ACTION. It should take DTSTAMP and LAST-MODIFIED from the stored date and write SEQUENCE when it is above zero. A way to set alarm offsets that keeps an existing alarm at an unchanged offset is needed so that an edit does not discard its contents. The store should raise SEQUENCE on each change it saves.

The test should import an event with an organizer, an attendee, categories, status, an X- property with a parameter, a VLOCATION, an audio alarm, SEQUENCE:3 and a LAST-MODIFIED. It should check that the export contains each of those lines unchanged, keeps SEQUENCE:3 and the LAST-MODIFIED value, and has no ACTION:DISPLAY. Reading the export back should give the same other properties for the event and its alarm. A later edit should keep them and raise the sequence.